The command-line burner cannot format a BD-RE today. A user holding an unformatted or worn BD-RE has no way to format it, and without an image every run stops with "no image given". A --format option is wanted that works on one recorder, either alone or before a burn, the way --blank does.

The option parser keeps a kFlags table that maps each switch to a bool in CliOptions. CheckCombination makes blanking a single-recorder job, and, apart from an earlier branch that returns before the image check, it lets a run go ahead without an image only when blankType is set. I'll add "--format" to kFlags, pointing at CliOptions::format. Then CheckCombination has to treat format the same way it treats blank: refuse it with several drives, refuse it together with --blank since both rewrite the disc before a burn, and drop the "no image given" error when format is set. I'm adding checks, not changing the blank rules, so I won't touch them.

Beyond this file, CliOptions needs the new field, the help text should probably list it, and the single-burn path has to run the format and then return when there is no image. Tests should cover: --format with no image passes, --format with --blank fails, --format with several recorders fails, and plain runs with no image still fail.